The tap can only forward to a card it opens as a local device, and the loop depends on that device's file descriptor. Users want to reach a card on another machine through ser2net, by passing its address where the device path goes today. The tap should pass bytes both ways intact through the telnet layer, including 0xFF and carriage returns. When the connection drops it should print that the card went away. When the server returns on the same port it should print that the card is back and resume forwarding. The CSV should record both outages.

Today `ForwardingLoop::run` is a `poll()` loop over five descriptors: the stop fd, the panel's master, `card_.fd()`, the panel's close watch and the panel process's fd. Bytes to the card go through `toCard_` and `send`, and bytes from the card are read directly from its fd. Read errors and hang-ups call `cardLost`, which calls `card_.lose()`. Retries go through `card_.retryIfDue()`, and `pollTimeoutMs` folds `nextAttemptUs()`, the recorder's next deadline and the end time into the timeout. Every step assumes the card is a pollable descriptor that the loop reads and writes itself.

A card behind ser2net does not fit that model. Its port is a `card_link::CardPort` object that reports through `readyRead`, `deviceLost` and `opened` signals. The telnet layer probably lives inside it, and a remote card connects in the background instead of opening at once. Pulling a raw socket out of the port and polling it would bypass the telnet handling and the asynchronous connect, so I would rather make the loop event-driven. I plan a `QEventLoop` in the calling thread, with `QSocketNotifier`s for the stop fd, the panel (read, and write only while `toPanel_` has bytes waiting), the close watch and the process fd. Card traffic arrives through the port's signals. A single-shot `deadline_` timer covers the recorder's quiet-settling and the end time, and a repeating `retry_` timer fires every `kRetryMs` while the card is gone. All handlers but the stop notifier's, which quits the local loop directly, connect through a local `QObject context` so the connections die with the run. A shared `afterEvent()` settles rows, toggles the panel-write notifier, quits on error or at `endUs_`, and re-arms the deadline rounded up to whole milliseconds. The error, the ending and the end time become members.

Several details need care:
- A pidfd stays readable after the process ends, so the process notifier must disable itself on first firing.
- With no notifier on the panel for errors, `forwardFromPanel` must treat a failed read as fatal unless it is EAGAIN, EINTR or EIO. EIO just means no client holds the slave end.
- `port().output()` may throw `SerialError` when the line stalls. I will accept those bytes as lost, like an unplugged cable, and still record them.
- `cardLost` must be idempotent through `cardGone_`, because the signal could report an outage the loop already knows of, as when the card was gone from the start.
- `cardBack` acts only if the card was gone and is now open. It then drains anything already buffered.
- Before `exec()` I also drain bytes the card sent before the loop started.
- If the panel ended while the card is gone, `endUs_` is 0 and the loop must not enter `exec()` at all.
- `startWithoutCard` now only marks the card gone and records the row, and the retry timer starts when `run` begins.

`toCard_` can go, since the port does its own output buffering, and so can `pollTimeoutMs`. The header gains the new members and the `QTimer` include, and its comment must say the port object has to live in the thread that calls `run()`.

That thread rule affects the live chart test. It currently opens `CardDevice` on the test thread and runs the loop in a `std::thread`. It has to construct and open the card inside a `QThread`, report whether the open succeeded through an atomic, and then wait on that thread instead of joining.

A new test should run the real ser2net with a telnet accepter in front of a pseudo-terminal that plays the card, and start the tap with the server's URL and a CSV path. It sends one exchange whose reply contains 0xFF and 0x0D. It then kills the server and expects "went away" on stderr. Next it restarts the server on the same port and expects "is back". It retries an exchange a few times, because the reconnect may race the first request. Finally it checks that the tap stops with status 0 and that the CSV contains both a ",device gone," row and a "device back" row.